When a song is already on the destination as our own earlier copy, but without the tags this export would write (play stats, cover), an export today either skips it or copies it again as a new file. It should be rewritten in place with those tags, keeping its time. Such songs should be reported as updated, separately from fresh copies, renames and replacements.

Today each ExportItem carries a state plus the flags renamed, keptBoth and replace. When RunExport places a file, it counts it as copied and as renamed, kept-both or replaced if those flags are set. A song whose earlier copy of ours lacks the stats or cover the user now asks for cannot be described by the plan at all. It is either AlreadyThere or treated like a new copy. I'm adding a plain bool `update` on the item instead of a new ItemState. The item still goes through the Copy path, writing to its destination in one step, so only the meaning differs. The comment on the field says the song's time is kept. Whether the writer actually preserves it still needs a look.

RunExport then counts a placed update under a new `updated` total. It must not count it as copied, renamed, keptBoth or replaced, though stats and covers are still counted. The JSON summary gains an "Updated" field. I'm also recording per item whether it ended up at its destination, so playlists can know which songs really landed. AlreadyThere items count as placed, and duplicates take the value of their original. Tests should check that an update item raises `updated` but not `copied`, and that `placed` for a duplicate follows its original.